When the chat store gets damaged, salvage currently reads only the main database file. Whatever is still sitting in its write-ahead log is ignored, so the most recent chats are lost unless the log was folded into the file first. Salvage also reads only table leaf pages. When a conversation's row is gone, nothing recovers its identifier or date, even though the table's indexes may still hold them. I want salvage to read pages the log has committed in place of the file's own, and to return index keys alongside rows, all without writing to either file.

Right now `tableLeafRecords` maps only the database file. It builds a `DatabaseFile` from `SqliteFileLayout::of`, walks every page that is not on the freelist, and keeps cells on pages of type 0x0D. A cell's payload size and rowid are varints, its local part is sized with the table-leaf rule (usable − 35 at most), and overflow chains are followed. The header comment says the log must have been moved into the file first. That cannot hold when the reason we are salvaging is that SQLite refuses to open the file: the newest committed pages are still in `-wal` and never get read. Any page type other than a table leaf is skipped too, so index pages that still carry a lost conversation's identifier and date are thrown away.

For the log I'll use `SqliteLogPages`, which gives a page size, a database page count, and a map from page number to the newest committed image. `DatabaseFile` will take that map and answer `page(n)` with the logged image first and the file's page second. When the log knows the page size, the layout comes from it through `SqliteFileLayout::withPageSize`. Page 1 comes from the log if the log has it, otherwise from the file if the file is at least one page long. The page count becomes the log's database page count, and I track separately how many pages the file itself holds. A page past the file's end that the log does not hold must come back null. `page` therefore checks the log map before rejecting `number > m_filePages`, and every caller has to handle null. `freePages` now returns empty when page 1 is missing, and the page reader returns early on a null page. `pageCount()` reports 0 whenever the layout found no page size, which also lets me drop the early return in `read`.

The other option is to let SQLite replay the log into a copy of the store and then read that. SQLite cannot open this store, which is why we are here. Replaying would also write, and the contract says nothing is written to either file. Reading the log's pages directly fits the existing pages-only approach.

For indexes, leaf pages are 0x0A and interior pages are 0x02. Interior index cells carry real keys, so both kinds count. An interior page header is 12 bytes against 8 for a leaf, and each interior cell begins with a 4-byte left child to skip. Index cells have no rowid. Their local payload limit also differs: (usable − 12) × 64 / 255 − 23 rather than usable − 35. So `localPayloadSize` and `payload` take a `tableLeaf` flag, and the least-local rule stays shared. Decoded keys go into a new `Records.indexKeys` list and rows go into `Records.rows`. The interface is renamed to `read(path)`, which maps `path` and `path-wal` through a small RAII `MappedFile`, and `read(bytes, logBytes)`.

Callers have to follow. Salvage has to consume `Records` and use the conversation indexes to rebuild conversations that lost their rows, keeping messages whose conversation row is gone. The store-opening code probably has to stop moving files aside, because it now reads the log in place; that code still needs a look.

Tests should cover these cases:
- A log frame overriding a file page, so the newer row wins.
- A log that extends the database past the file's end.
- An empty or truncated file with a valid log.
- A page present in neither, which is skipped.
- Index leaf and interior keys, including an index key long enough to overflow under the index limit rather than the table one.
- An empty log giving the same rows as before.